Discs our ISO 9660/Joliet image builder writes have no dates in their volume descriptors. Creation, modification, expiration and effective dates are all "unspecified", so anyone who looks for a volume by its dates finds nothing. Also, the primary volume identifier copies the label's raw bytes, cut to 32, so lowercase or other non-d-characters end up in a field that ECMA-119 limits to d-characters. I want the burn time recorded as the volume's creation, modification and effective date, with no expiry, and a primary identifier that follows the standard. The Joliet descriptor should keep the label as typed.

Today both `PrimaryDescriptor` and `SupplementaryDescriptor` take only the label. They set all four date fields to `kUnspecifiedDate`, the seventeen-byte all-zero-digits form from ECMA-119 8.4.26.1. The primary volume identifier comes from `PrimaryVolumeIdentifier`. That helper returns the label unchanged if it fits in 32 bytes. Otherwise it converts to UTF-16 and shortens until the narrow form fits, without splitting a surrogate pair. Nothing in it limits the characters to d-characters, so a label like "My Photos" goes into the PVD as typed. Strict readers may reject that, and it agrees with the Joliet copy only by accident.

The builder already has `burnTime_`, and the rest of this round adds per-entry `modified` times that default to the burn's time. The volume dates should come from the same moment. I'll pass `burnTime_` into both descriptor functions. One small helper will set creation, modification and effective dates to `ecma119::EncodeVolumeDate(burnTime)` and expiration to `ecma119::kUnspecifiedVolumeDate`. Both descriptors need the same four fields, so the helper avoids repeating the chained assignment. Expiration stays unspecified because a burned disc doesn't expire. With that in place, the local `kUnspecifiedDate` table has no users and can go.

For the identifier, I could keep the byte-trimming helper and just uppercase its result. That still lets spaces, punctuation and multibyte UTF-8 bytes through. Instead I'll call `IsoVolumeIdentifier(label)` from disc_names.h, which this round introduces to own ISO naming alongside the entry identifiers. Its job is to uppercase the label and replace each character outside d-characters with one "_". One character maps to one output byte, so truncation at 32 is simple and a surrogate pair can't be split mid-byte. That makes `PrimaryVolumeIdentifier` dead, and it goes too. The Joliet side still calls `WriteUcs2`, which keeps the label as typed. That's the point of Joliet, and it's what Windows shows.

There are edge cases. A label with an astral character should give exactly one "_", not two, so `IsoVolumeIdentifier` needs to walk code points, and I need to check that it does. Digits and "_" pass through unchanged. An empty label leaves the field all spaces, since it is filled with `kSpace` first. The volume label is capped at `kVolumeLabelLength` (15) characters elsewhere, so the 32-byte field shouldn't overflow in practice. `WriteText` is still the place that would truncate if it ever did. For dates, the encoding has to include the GMT offset byte, so the time zone of `burnTime` matters. That sits in `EncodeVolumeDate`, and I'll confirm it handles a local offset rather than assuming UTC.

Beyond this file, the callers of these descriptor functions are only the two `Append*Descriptor` methods here, which already have `burnTime_`. Whatever sets `burnTime_` needs to run before the descriptors are appended. I'll check the build order. The reader side (`StoredNameOf`, directory records carrying `recordingDate`) changes in parallel but doesn't read descriptor dates. Anything that compared built images byte-for-byte against fixtures with zeroed dates or raw-label identifiers will need updated expectations.

Tests should pin several things. Both the PVD and SVD creation, modification and effective dates should equal the encoded burn time for a fixed `FileTime`. Expiration should be the unspecified form. A lowercase label with a space and an accented letter should become uppercase with single underscores in the PVD. The SVD should hold the original UTF-16 label, space-padded. A label containing a non-BMP character should give one "_" in the PVD.